The sound setup tests that run against the real engine repeat the same four-line block in each test. Each test declares a SoundEngine, builds an EffectRack and a PitchShifter on it, and ties them together into a SoundSystem. That duplication is noisy and easy to get wrong: a test could leave a piece out or wire it up in a different order than the player does. I want each test to get the engine, effects, pitch shifter and sound system as one unit, the way the player holds them. The tests should keep the same behaviour and assertions.

Today both tests, InitialisesPlaysAndShutsDown and FailedOutputShowsTheMessageAndEnds, build the stack by hand. The first constructs a SoundEngine with EngineOptions{OutputKind::Null, "", nullptr}. The second constructs one with default options after pointing SDL_AUDIODRIVER at a driver that does not exist. Then each makes an EffectRack and a PitchShifter from the engine and aggregates them into a SoundSystem. The SoundSystem is what InitSoundSystem, ApplySoundControls and ShutdownSoundSystem take. The engine itself is still queried directly, for example FSOUND_GetFrequency, FSOUND_Stream_PlayEx and FSOUND_GetOutputRate.

The need is mostly hygiene. The construction order matters because the rack and shifter hold on to the engine and the system holds on to all three. Copying it per test invites drift. A small fixture-like struct in the test file captures it once. Member declaration order gives the right construction order, engine first and system last. Reverse destruction means the system and helpers go away before the engine. I'll give it an explicit constructor that takes EngineOptions with a default, so the null-output test can pass its options and the failing-driver test can take the default, as it does now. The options are moved into the engine.

I'm choosing a plain struct over a gtest fixture class. The two tests need different engine options, and a TEST_F fixture would have to build the engine in SetUp or use a parameter, which is clumsier. A struct built locally keeps each test's setup explicit in one line. Default member initialisers using braces, effects{engine}, pitch{engine} and system{engine, effects, pitch}, mirror what the tests wrote before.

To keep the first test readable, I'll bind a local SoundEngine& engine to player.engine, so the many direct engine calls stay unchanged. Calls that passed system become player.system. The second test never touches the engine directly, so it needs no alias. One thing to watch: the struct holds references between members, so it must not be copied or moved. The tests only construct it in place, and it probably isn't copyable anyway given what it contains, but that is worth confirming.

Nothing outside this file has to change. The assertions stay as they are: no message boxes shown and no end requests in the happy path, frequency 66150 after a 1.5 scale at 44100, the capture hook receiving more than three blocks, CaptureUnit and output rate back to zero after shutdown, and exactly one message on the failed driver. The existing assertions are what shows the refactor preserved behaviour.